Closing a form is more complicated than it needs to be. Today the close handler receives a close action it can change, choosing between hiding (the default), minimising, releasing the form, or doing nothing. In practice every window either hides or releases itself, and the four-way choice only adds branches and test cases. The close handler should just run and be told the form is closing. When it agrees, the form hides. A window that wants to go away can release itself from that handler. If the handler fails, its error is reported and the window stays as it is.

Right now Form::Close asks OnCloseQuery, lets the listeners save through FormCloseAccepted, and then dispatches OnClose with a CloseAction that starts as kHide. It then switches on whatever the handler left there: kNone does nothing, kHide calls Hide, kMinimize calls Minimize, and kFree calls Release. If the handler throws, DispatchEvent returns false and Close returns early, so nothing happens. I want OnClose to take only the sender. After it succeeds, Close calls Hide unconditionally. A form that wants to be destroyed calls Release inside its handler. That is still valid because Release only posts the destruction, and hiding an already-released form before the next dispatch does no harm. The CloseAction enum goes away. The header comment has to say the new order: OnClose runs (where a leaving window releases itself), then the form hides.

I keep the early return when the handler fails, so a window whose close handler throws stays visible and the error goes to the error box. That is worth pinning in a test. Every binding of OnClose must drop the second parameter. This includes ProbeForm in this test file, where the close_action member disappears, and the TestForm helper elsewhere. Other window classes that bind OnClose probably need the same edit, and that still needs a look.

The old table-driven test over four actions no longer makes sense. The replacement shows and closes a ProbeForm. It checks that the form is hidden and that the log reads show, query, close in that order. Then it swaps in an OnClose that throws Error("cannot close"), shows and closes again, and expects the form to remain visible with exactly that message in ErrorBoxLog. The refused-close-query test stays as it is.